The host simulator can break off requests from a chosen terminal with DLE DLE, so that the client reverses them. But it always accepts those reversals on their first try, so there is no way to reach the state where the client owes a reversal. That is the state the new owed-reversals journal and the `qorcat reversals list|send|drop` command exist for. I want the simulator to be able to refuse the first try of each reversal from a named terminal, so the journal fills up. A later try should still go through. This should work the same way as `--break-off`, and it should be refused together with `--scenario`.

Today the options struct holds `breakOffTerminal`, taken through a `TakeValue` that checks the ID with `PrintableText` against `kTerminalIdSize`. It is passed into `ApprovalHostOptions` for each port. `ParseOptions` rejects it when a scenario file is given. The conversation's `BreaksOff` skips reversals outright, so a broken-off request is always reversed successfully on its first try. Nothing in the simulator can leave a reversal owed. So the client-side journal and the CLI that lists, sends and drops its entries can't be exercised end to end against it.

I'll add a second terminal option rather than a mode switch on `--break-off`. Keeping `--break-off` unchanged keeps the existing behaviour and any tests that use it. The new option gets its own field, `oweReversalsTerminal`, validated exactly the same way and placed into `ApprovalHostOptions` beside `breakOffTerminal`. The conversation side needs state, because "first try" means remembering which reversal serial numbers it has already refused. That set has to be per port: a shared pointer created alongside the existing `serial` when the port's script is built. It also means a reconnect to the same port keeps the set and remembers earlier tries, which is probably acceptable for a test host. Non-reversal requests from that terminal are broken off as with `--break-off`. Reversals are broken off only when their serial is new to the set.

Other things that must change: the `--scenario` conflict check and its message must name `--owe-reversals`. The help text should say it is `--break-off` plus the first reversal try. Tests should pin several cases. A request from the terminal gets DLE DLE. Its first reversal gets DLE DLE, and a second reversal with the same serial is answered normally. A reversal with a different serial is broken off again. Other terminals are unaffected. Combining the option with `--scenario` exits with the usage refusal. An over-long or non-printable ID is rejected like `--break-off`.